The backend health test is flaky on a loaded machine. A healthy server can take a few hundred milliseconds to answer, which exceeds the tight health timeout, so it is wrongly judged unhealthy. The test should pass reliably under load. It should still catch a server that stalls.

The test fixture sets config.health_timeout to 300ms. The BackendHealth Answers cases include a "stall" reply delayed by 1500ms, meant to sit well past that limit. The healthy cases expect an answer within 300 ms. On a busy machine, scheduling and startup alone can eat some hundred milliseconds. A reply that should count as healthy then times out and the case fails for reasons unrelated to the logic under test.

I would rather not change the health-check code itself or add retries. The problem is the test's margin, not the behaviour. So I raise the timeout to 1000ms in the fixture. I also push the stall delay to 3000ms so it stays clearly beyond the limit. If I left it at 1500ms, only half a second would separate it from the new limit, and the margin would again be thin. I update the comment to name the 1-s limit and say why it was loosened. The table of cases, expected results and request counts stays the same.